The simulated hub cannot tell anyone when it wrote each record. That makes it impossible to measure how far behind the hub the program's display runs. A latency benchmark needs the hub to report, for each record it sends, when its bytes went into the pty and which scripted reading it carried.

Right now the simulator builds a record in sendRecord, perhaps truncates it or prepends garbage, and writes it out. It keeps nothing about that write apart from m_recordsSent. A benchmark that reads what the window shows has nothing to match it against. I'll have the header hold a small log of timestamped entries, each paired with the script index (m_scriptPos modulo the script size, or -1 outside Script scene). I'll take the timestamp on the steady clock just before the write, because the program may read the bytes before write() returns. The log is off by default, since an unread log only grows. Turning it off also clears it.

I'll record an entry only when writeOut actually wrote something. That keeps lost records out of the log. Both setter and taker lock m_mutex, because the bench drains the log from another thread. Taking the log swaps it out, so each call returns only the entries since the last one. A test should check three things. No entries appear while the log is off. Scripted records carry increasing indices. A second take returns nothing new.